A reply line that is cut short still reads without complaint, and its missing fields come back as empty or zero. A program reporting device values cannot tell these gaps from real readings. The reader should be able to say whether a status or parameter reply carries every field its reading needs.

Today ReplyReader splits a line and reads status, parameters or the reset ack. Fields past the end of the line read as empty or zero, so a truncated status reply looks like a device that reported zeros. I want a check that depends on the reply kind. A status reply has to reach its echo field. Which echo field that is depends on formatVersion_: at or above kThreeLinksVersion it is f::kEcho, otherwise f::kOneLinkEcho. A parameter reply has to reach f::kFirmwareYear and not the changed flag, because that flag is optional. Every other kind has no reading that could be cut short, so it counts as complete. I compare fields_.Count() against headerOffset_ plus the needed index, and I assert that the index does not pass lastField_.

Tests should pin down several cases. The first two are a status reply with and without its echo. The third is one whose trailing fields are empty, since a line like "1,," must not count; that relies on Count() ignoring empty fields, and I probably need to confirm that. Then come a three-link reply missing only its echo, a parameter line with the flag, without the flag, and without the year, and an RPR line that falls short. RST and WPR must count as complete.